In the test helper class Caller, DisplayBlock and RecordBlock each fill in the same fields by hand: size, session, source, the 160 x 120 YUY2 geometry, bit count and window. That is nine matching lines copied twice. If the test geometry or the way a source is described changes, both copies have to be edited in step. Keep the two blocks built the same way from one place, and leave what each block ends up holding unchanged.

Right now DisplayBlock zero-initialises a KZDISPLAY and RecordBlock zero-initialises a KZRECORD. Both then set size to sizeof the struct, session from SessionOf(i), source and window from sources_[i], width 160, height 120, format KZ_FORMAT_YUY2 and bitCount 16. After that, DisplayBlock adds zoom = 1.0, and RecordBlock adds the file name and the lossless overwrite flags. The two structs are distinct types that share these member names. A member function template on the block type, instantiated for each type, can fill in the common part. Since it still uses value-initialisation and sizeof b, each struct keeps its own correct size. A common base or a macro would mean touching the public structs or adding something less readable, so a template is the lighter fix.

One detail to keep: RecordBlock builds the file name from r.source, so that field has to be set before the snprintf runs. It is, because the common part fills it in first. The template is const, like the two callers. The existing tests that display and record through these blocks should pass unchanged. They pin down that both blocks still carry the same session, source, window and geometry as before.